A password file that exists but is damaged has to lock the program just as an unreadable one does. That covers a file emptied by a full disk, one holding only blank lines, one without the password slots, and one with a hash cut short. Today only a missing file should count as a fresh installation. The login-screen tests need to prove that every login is refused in each damaged case, the same way they are refused when Set.dat or Config.ini cannot be read.

The data-driven test for an unreadable settings file covers only Set.dat and Config.ini made unreadable in each of Faults::unreadableWays(). It skips when the user can read the file whatever its permissions. The password layer now reads the slots and refuses a file that is empty, holds no slot keys, or holds a malformed hash, and it reports why. The login screen should be pinned to that behaviour too: a damaged password file must refuse every typed password. It must not be treated like a missing file, which admits the empty password.

I add four rows for Set.dat only, labelled in Portuguese like the existing messages. Before damaging the file, the test reads its bytes. A QMap from row name to replacement bytes gives an empty file, CRLF blank lines, a bare "[Number]" section, and the original cut 40 bytes past the start of "valor1=". The cut leaves the stored hash truncated, which should make it fail the well-formedness check. For those rows I truncate the file and write the bytes myself; every other row still goes through Faults::makeUnreadable and its QSKIP. This needs the QMap include. The rest of the test, which clears the dialogs and types each password, stays as it is and should see the same refusal for every entry.